The program does not use the compositor's session lock protocol, so it cannot notice or use locking on compositors that offer it, such as sway from 1.8. It should pick up the lock manager when the compositor advertises it, and let it go when the session ends, so that lock support can be built on top.

Right now WaylandGlobals keeps the compositor globals the program binds: the fractional scale manager, the decoration manager, the xdg output manager and the others. The registry handler binds each one only when it is advertised and not already set, and ReleaseWaylandSession destroys each one that is non-null. The session lock manager is not among them, so the program never gets hold of it. I'll add a nullable lockManager pointer to the struct, with a forward declaration so that the header does not need the generated protocol header. The registry handler binds it at version 1 on the first advertisement, in the same way as the decoration manager, and the release path destroys it when it is set.

Keeping it nullable matters because many compositors do not offer it. Any code that locks later has to check for null rather than assume the manager exists. The protocol's generated client header and source probably also have to be added to the build. A test should check two things. On a compositor that offers the global, lockManager is set after the roundtrip and released cleanly. On a compositor without it, the pointer stays null and teardown does nothing with it.